The design object keeps each banner's background and text settings behind a pointer per banner, so every use, in code and tests alike, has to dereference an entry before it can read or change a field. That makes a design harder to copy, compare and reason about than plain settings should be, and leaves room for entries that are missing or shared by accident. I want the per-banner backgrounds and texts to belong to the design directly, as ordinary values, with everything that reads or writes them, including the support-file tests, working on them that way.

Today `m_aBackgrounds` and `m_aTexts` on the design hold one indirection per banner. The support-file tests reach a banner's picture through `design.m_aBackgrounds[i]->m_PgBKImg`. The fixture's `UsePicture` loops over the backgrounds and writes `background->m_PgBKType` and `background->m_PgBKImg`. The background page tests take a reference as `*design.m_aBackgrounds[0]`. Comparing a stored banner with a saved `original` needs an explicit dereference too. None of this says anything about the settings. It is only the price of how the arrays are declared.

I want the design to own its banner settings as plain values. The per-banner objects are small bundles of fields: type, picture path, web path, colours, delay, font and link settings. Nothing suggests they need identity or shared ownership apart from the design that holds them. Stored by value, the design can be copied and compared as a whole, and each element compares with `==` directly. No entry can be null. Reading `design.m_aBackgrounds[0]` gives the settings themselves. I could keep the pointers and add accessor helpers to hide the dereference, but that keeps the indirection and the ownership question while only tidying the call sites. So I'd rather change what the arrays hold.

The edge case I care most about is address stability. `CopySupportFiles` collects clashing fields as pointers and hands them to the prompt after all pictures have been tried. The tests check that `prompt.fields[0]` is `&design.m_aBackgrounds[1].m_PgBKImg`. With values in a growable container, those addresses stay valid only as long as the container is not resized between gathering the fields and running the prompt. In the tests `SetBannerCount` runs in `UsePicture`, before the copy, so that holds. Still, I need to look at the copy path and the sheet to make sure nothing adds or removes banners while a pointer to a field is held. `SetBannerCount` itself probably becomes a plain resize, and new entries need sensible defaults rather than being left unset.

Beyond this file, every place that touches these arrays has to switch from `->` and `*` to direct access. That includes the applet-parameter writer and its encoding tests (`d.m_aTexts[0].m_ShowText`, `CBannerText& t = d.m_aTexts[0]`), the preview tests, the background and text pages that load and store a banner, and probably any loading and saving code for designs. The element types need value semantics, and they need `operator==` so that `EXPECT_EQ(design.m_aBackgrounds[0], original)` still compiles. I also need to check the header and any code that allocated or replaced entries by hand.

The behaviour must not move. In the listing test, banner 0 is a solid fill that still names a picture. Banners 1 and 3 share `sky.gif`, banner 2 names `gone.gif`, which does not exist, and banner 3 is disabled. The test expects entries in order with only existing files, and banner 2's path cleared to empty. In the copy tests, a shared picture is copied once and every use points at the copy. A file already in the target stays. Overwrite keeps the source paths. A missing picture is forgotten only when not overwriting. A failed copy leaves the field at its source.

So the tests in this file should keep asserting exactly those outcomes, now through value access. The pointer-identity checks on `prompt.fields` matter most: they pin down that the prompt edits the real field inside the design's element, not a copy. That is the mistake value storage makes easy, for example by iterating with `auto` instead of `auto&` somewhere in the copy code.